Today the only way an operator can tell whether diravid's configuration is usable is to start the service, or run `--once`, and then read the log. Both of those fetch, file and send real mail. We want a `--check` mode that does no writes. It should try the database, the attachment folder, SMTP, POP3, IMAP and the whitelist, and print one line per check. It should exit 0 when everything passes and 1 otherwise. That makes it usable after installation or a config change, and from scripts. Combining it with modes that run or install the service must be refused.

ParseCommandLine already recognises help, version, import, once and the INSTALL/UNINSTALL words. When a line cannot be used, it reports that through cl.Error. Examples are `--import` with no files, and INSTALL together with UNINSTALL. I'm adding "check" as another recognised name that sets cl.Check. The new tests feed `/CHECK` and expect it to parse, so the check word probably goes through the same name normalisation as the other switches. I still need to confirm that case-insensitivity and the slash form apply to it.

The conflict rule matters most. The check is meant only to look. `--once` runs a fetch cycle, `--import` files mails, and INSTALL/UNINSTALL touch systemd. Combining any of these with `--check` would either act, or silently ignore one of the two requests. So the parser rejects `--check` together with Once, importSeen, Install or Uninstall, with a German message in the same style as the others. I test importSeen rather than ImportFiles. That way `--check --import` with no files still counts as a conflict, even though the empty-import error is also set. The conflict check comes after the empty-import check, so its message is the one the user sees. `--home` stays combinable, because the check has to read diravid.ini from that folder. UsageText gains `--check` in the synopsis, plus a two-line description that states the exit status.

Outside the parser, the main entry has to act on cl.Check after HomeUsable and before any module or thread exists, returning the check's status. The check should build its SMTP, POP3 and IMAP clients exactly as the service does. That's why the client setup comes out into shared configure functions instead of being copied. The parser tests should cover `--check --home h`, `/CHECK`, and `--check` combined with `--once`, `--import` and INSTALL, each expected to fail.